The main window does not adapt well when the screen's available area is smaller than expected or when the window is resized. The bottom panel's controls (border and layer sliders, cursor group, switches, and their captions and key labels) stay at fixed places, so they can be clipped or overlap. The window should fit the usable screen area, and the bottom panel should lay itself out for whatever width the window actually gets.

Today TForm1 builds the bottom panel through createBorderAndLayerSliders, createCursorGroup and createSwitches and keeps only the sliders such as RxSlider2, RxSlider4 and RxSlider5 as members. The groups and labels around them are not kept, so nothing can move them later. The controls' positions and texts are probably fixed when they are created, and the window's size is probably taken from stored settings without regard to the screen. I need to hold on to the three group frames and the caption and key label arrays as members. Then one routine, placeBottomPanel, can place them from the panel's current width and the lengths of their texts, and I can call it on every resize instead of spreading fixed coordinates across the create functions.

For the screen side, I'm adding a helper object, AvailableAreaFit, owned through screenFit_. It fits the window into the available area, and again when that area changes. The client size is only right once the frame is known, so the follow-up work goes in followNewClientSize. It re-places the bottom panel and probably recomputes picture_origin_ and the slice bitmaps. Tests should check that at narrow widths no control in the bottom panel overlaps another or leaves the window. They should also check that after a refit the window stays inside the available area.